Font fallback treats fonts registered from font directories as second-class: they are tried only after every installed font, load by load and in path order within a load. A registered font that suits the text better than some installed font never gets the chance. Installed fonts are also thinned out up front, so fonts that only repeat the coverage of earlier ones are dropped. Fallback should rank installed and registered fonts alike, for each request anew. The existing fallback tests still need to hold, and their descriptions need to match the new behaviour.

The engine change reworks fallback so that installed and registered fonts share one ranking, built per request. `fallback_font` now takes a request in place of a weight and style, and there is an emoji path that prefers fonts with colour glyphs. This test file's opening comment still says that directory fonts "take part after the installed ones". That stops being true, so I rewrite it: registered fonts take part as installed ones do. The detailed ordering belongs in a separate preference test, and I point readers there instead of restating it here.

The class comment on `FontFallback` also has to change. It says registration fonts come "in the order of their files' paths", which read as a global rule. Now path order only breaks ties. Fonts of one registration are ranked alike apart from coverage, so the path decides between them and nothing else. The tests here compare the letters-only font (advance 700) with the full one (advance 900), and both come from a single registration. So the same expectations should keep passing, and the comment should explain why they do.

The preference test needs the same helpers this file defines privately: `installed_font_has` (the fontconfig probe used to skip when an installed font covers Tamil), `utf8`, and the size-10 single-span layout. Copying them a second time would be poor, so I move them into `font_dir_fixture.hpp` under `text_test`. Here I keep them by `using` declarations and make `layout` a thin wrapper over `layout_at_size_10`. The shared probe gains an optional `colour` argument, which the emoji tests probably need to skip when an installed colour font covers their sequence. Its default of false keeps the existing calls here behaving as before. With those gone, this file no longer needs the fontconfig and utf8 includes directly, because the fixture header brings them in.

What the tests should still pin down: a cluster takes one font that covers it whole; the letters of a script run share one fallback font; and within one registration, the file-path order picks between fonts of equal coverage. The skip guard must stay in place, because with installed fonts now ranked alongside registered ones, a machine with Tamil coverage could change the outcome.